A caller can set `rows_per_chunk` to a very large value, and the colour decoder takes it as given. The decoder should hold each chunk to a sane byte size while still honouring reasonable requests. That way an oversized request cannot drive the per-chunk buffer far past the image's real needs.

In the `ColourRowWriter` constructor, `chunk_rows_` is taken from `state.rows_per_chunk` whenever that is positive. Only the default path is clamped, to about `kChunkBytes` of rows and at most `kMaxChunkRows`. After that, the only limits are `file_order` forcing 1 and a cap at the requested row range. A value like 1000000000 therefore passes straight through. Any sizing built from chunk rows times `row_bytes` can then wrap in 32 bits or ask for a huge buffer, depending on what the writer does before the row-range cap, which still needs a look.

I will cap the caller's value at a fixed byte budget of 16 MiB divided by `row_bytes`, computed in 64-bit. Two guards go with it: the lower bound of 1, and `max(1, …)`, so a single row wider than the budget still yields one row per chunk. The cap sits before the `file_order` and row-range lines, so those keep their meaning. The default path stays well under the budget.

A test should decode a 24-bit PCX fixture with `rows_per_chunk` set to a billion. It should expect exactly one callback, the written-back `rows_per_chunk` equal to the image's row count, and pixels matching the reference PPM.